ExtTextOutA mishandles an inverted rectangle, one whose right is left of its left or whose bottom is above its top. With ETO_OPAQUE it should still fill the background over the area it covers, and with ETO_CLIPPED it should still clip the text to that area. Today it does neither properly. Programs that build the rectangle from corners in either order end up with missing backgrounds or clipped text.

The rectangle helper maps the logical top-left and bottom-right corners to device space through ToDevice and returns them as left, top, right and bottom without reordering. If the caller passes an inverted rectangle, or a mapping mode flips an axis, the result has right < left or bottom < top. IntersectRects then probably yields an empty rectangle. So the ETO_OPAQUE fill paints nothing. For ETO_CLIPPED the clip probably comes out empty, and the `IsEmpty(clip)` early return makes the call draw no text. I want an inverted rectangle to opaque and clip exactly like its ordered twin.

I fix this where the corners are converted, taking the min and max of each axis after the device mapping. Ordering afterwards also covers axis flips that come from the mapping and not from the caller. I rename the helper so the name says it returns an ordered rectangle. Both the opaque and the clip paths use it, so they stay consistent. A degenerate rectangle with equal edges stays empty. A test should call ExtTextOutA with a rectangle whose edges are swapped. It should check that the opaque fill covers the same pixels as with the ordered rectangle, and that clipped text appears inside it and not outside.